When a process is killed partway through a bulk append into a dBase table, the rows it had already written into the .dbf stay there. The next connection sees them as real data, so a killed bulk run is not all-or-nothing the way it is for the map database. Today the durability test for dBase hides this by querying only IDs below the posted count. I want a dBase directory to come back after such a kill with exactly the singly posted rows, nothing from the interrupted bulk run, and no leftover files beside the tables.

Right now the dBase engine logs undo entries for updates, deletes and created tables while a transaction is open, but that log lives only in memory. Appends reach the file as the engine flushes. If the writer dies inside a bulk run, whatever the engine already pushed into Jev.dbf survives, and no one undoes it. The existing test only checks that the posted rows are intact, filtering with a where clause on ID, so it stays green even though bulk rows are visible.

The fix belongs in the engine: before a bulk run first touches a table, it records the table's prior record count (or that the run created the table) in a marker file in the directory. Commit or rollback at depth zero clears it. A new engine on the directory recovers from the marker when it starts, marking the appended records deleted. I prefer that to keeping a full on-disk undo journal, because appends are the bulk case and a count is enough for them. Structural changes are still not undone, as the header says. Record counts and deletion flags come from TDbfFile, so the test can open the .dbf directly.

The test has to prove two things the old one could not. First, the killed run really did put rows in the file. So I raise the child's report point from 2000 to 50,000 bulk rows, which should be enough for the engine to have flushed some of them. I then assert via TDbfFile::Open read-only that RecordCount exceeds kPosted. Second, after a fresh dataset opens, "select * from [Jev]" returns exactly kPosted rows with the posted NAZEV. After closing, the directory holds only Jev.cpg and Jev.dbf, so recovery also removed the marker. I rename the test to say no bulk rows remain, matching the map-database test.